Several save tests make a file write fail by creating a folder where the writer's temporary file would go. That name, the target path plus ".tmp" plus the process id, is copied by hand into every test. This ties each test to a detail of how the saver writes. Some tests also leave the folder behind when an assertion fails. I want one shared, self-cleaning way to make a given path unwritable in tests.

Today every failure test builds the blocker name itself from the target path, ".tmp" and getpid(). It calls std::filesystem::create_directory on that name, and later calls std::filesystem::remove by hand. This pattern appears in the white-file page tests, the advanced save test, the vertical-spacing and base-setup calibration pages, and the WhiteFuncTest failure table. If the saver ever names its temporary file differently, all of these silently stop failing the write. If an EXPECT aborts nothing but an ASSERT or exception leaves early, the folder stays and can break later tests. I will add a small RAII helper in tests/support that takes the target path, blocks the write in its constructor and undoes it in its destructor. It also gets an explicit Clear() for tests that must go on to check that the next save succeeds and writes the whole file.

The tests that only check the failure can drop their manual remove and let scope end the block. The tests that recover call Clear() before the second save. WhiteFuncTest keeps its table of make/clear lambdas, so there I hold the helper in a std::unique_ptr and reset it to clear. Clear() and the destructor must be safe to run after one another. Each test should still pin down the "保存失败" box and an unchanged file. Where a later save follows, the test should confirm that save succeeds once the block is lifted.